The sync-order test harness intercepts syncs, renames, links and other folder steps so that tests can refuse them or end the process at them. It does not intercept fchmod. Tests therefore cannot make a mode change fail the way it does on a file system that keeps no modes. We want fchmod to go through the same deed hook, so such a failure can be simulated and the downloads code's handling of it can be tested.

Today the header wraps fsync-style calls, renameat, linkat and similar calls. Each wrapper resolves the names involved, passes the filesteps hook or deed, and then calls the real function that syncorder::next finds. fchmod is not wrapped, so it goes straight to libc and no test can refuse it. I add an fchmod wrapper. It names the file by reading the /proc/self/fd link for the descriptor, because fchmod carries no path and the deed is keyed by a path. It asks filesteps::deed("fchmod", path, ""). If the deed returns nonzero, the wrapper sets errno to that value and returns -1. Otherwise it calls the real fchmod.

The mode change is not a step that changes a folder, and a process killed before it leaves nothing new on disk. So I use only the deed, the part that can refuse, and not the step hook that could end the process there. If readlink fails or returns nothing, the path becomes an empty string rather than reading past the buffer. The header comment has to say that fchmod passes its deed as well. A test should pin down two things. When the deed refuses "fchmod", the caller gets -1 with exactly that errno. When it does not refuse, the mode really changes. Which downloads code calls fchmod, and how it treats EPERM or ENOTSUP, still needs a look.